The report's font is hard-coded in the Qt dialog: Verdana with DejaVu Sans and Sans Serif as fallbacks, at 9.75 points. Any other output of the same report cannot share that choice, and the choices can drift apart. The printed or saved report should use the font the core report content defines, so every output looks the same.

Today ReportFont builds a QFont from a fixed list of three families and a fixed point size of 9.75. The comment explains the fallbacks: Verdana is rarely installed outside Windows, and DejaVu Sans has similar shapes. The rest of this work moves report rules into ReportContent. Web address detection and line splitting in modRTB now call ReportContent, and line splitting converts its std::string_view results with FromCore. The font should follow the same pattern. I'll read ReportContent::FontFamilies and ReportContent::FontPointSize, convert each family through FromCore (so this file now includes io/TextConversion.h), and construct the QFont from the first family. I'll also pass the whole list to setFamilies so the fallback order still holds. The fallback reasoning should move with the values into the core.

Calling constFirst assumes FontFamilies is never empty, so the core definition needs to guarantee that. A test should check that ReportFont's families and point size match the core values, in order.